The ZIP and postal-code handling classifies a code's first character with the C library's locale-dependent character tests, which need unsigned-char casts at every call site. Letter-versus-digit checks should be plain ASCII and give the same answer whatever the process locale is.

ZipKey in this file decides the compare width from the code's first character. A leading letter gives 3 and anything else gives 5, and the test is std::isalpha on the char cast to unsigned char. That answer follows the current C locale, so under a non-"C" locale a high byte could count as a letter and flip a code into the 3-wide postal form. The same pattern repeats across the determiner, lanes, mexican_legs, request parsing and the rate basis code. I am moving all of them onto the shared ASCII helpers in platform/os/ascii_text.h, IsAsciiAlpha, IsAsciiDigit and AsciiUpper, which take a plain char, so the casts and <cctype> go away.

The five-digit check in ZipKey is already a bare '0'..'9' compare, so it stays as it is. A test should pin down that a code starting with a byte of 0x80 or above gets width 5, that a plain letter still gets 3, and that digits still get 5.